The PostgreSQL test server can only be stopped cleanly. Its immediate mode is a fallback used when a fast stop fails. Reliability tests need to end the server abruptly, as a power cut would, so the next start has to recover from the WAL. That lets them check how the station copes with a database crash.

Today the test server's Stop() takes no arguments. It first clears m_running, then returns if there is no directory or no postmaster.pid on disk. Otherwise it runs pg_ctl stop with -m fast and falls back to -m immediate only when that call fails. A caller has no way to ask for the abrupt stop directly. I want a stop mode chosen by the caller: Fast keeps today's behaviour and is the default, so existing callers stay as they are. Immediate skips the fast attempt and goes straight to the immediate stop.

In the implementation I plan to keep a single immediate call that serves both cases, the requested one and the fallback after a failed fast stop, rather than writing it twice. The postmaster.pid check and the reset of m_running stay ahead of both paths. A test should pin down that an immediate stop followed by Start() brings back the same databases with their data after recovery.